The till and spika screens each repeat the same boilerplate to read or change the user's voice announcement preference. Each one looks up the Voice singleton, bails out if it is missing, and guards the await against the screen being destroyed. This should live in one shared place so every screen behaves the same and stays short.

Right now TillScreen::_readVoice, TillScreen::_toggleVoice, SpikaScreen::_readVoice and SpikaScreen::_turnVoiceOn all fetch Voice::instance() and return early when it is null. They then await voice->wanted() or voice->setWanted(...) wrapped in whileAlive(this, ...). Readers get a std::optional<bool>, and setters get a bool telling whether the screen survived. The same few lines are copied per screen, and copies like that tend to drift. I'll add a small header, voice_wish.h, with voiceWanted(owner) and setVoiceWanted(owner, value), and fold the null check and the alive guard into them.

The helpers must keep the same return shapes. voiceWanted yields an empty optional when there is no Voice instance or the owner dies. setVoiceWanted yields false in both of those cases, so callers keep their single early return. A missing Voice then looks the same as a destroyed screen, and that matches today's co_return. Other screens that use Voice probably need the same swap and still need checking. Tests should pin both no-instance paths and the owner-destroyed-mid-await path.